The pack command's --dataset option now also selects an array inside a VTK XML image (.vti) file, since such files can hold several point-data arrays. Its help text and the error for an empty value still mention only HDF5 datasets, .npz arrays and FITS HDUs. Users should learn from both that .vti arrays are valid names too.

Today readDataset copies the value into settings->pick.dataset and, if it is empty, returns a message saying --dataset takes an HDF5 dataset's path, an .npz array's name or a FITS HDU. The option's description in packSettingReaders lists the same three sources. The new VTK XML image input is registered with picksDataset, and it passes selection.dataset to openVtiSource to pick an array other than Scalars. So --dataset now does matter for .vti input, and both texts leave that out.

The fix is only to the wording. I fold .vti in beside .npz as "an .npz or .vti array", because both name an array and this keeps the strings short. I re-wrap the help string, moving "lists" down so the line lengths stay balanced. The empty-value check and parsing stay the same. If any test or documentation compares these strings exactly, it needs the new text, and that still needs a look.